When the only saves queued are for rows that no longer wait, because they were uploaded meanwhile or queued twice by an earlier run's saved state, the send drops them and sends no batch. The rows still waiting then stay unsent until the next local change. After such a send they should be queued and uploaded.

Today `dispatch` clears `handedOut_` on `WillSendChanges` and resets `leftOutHandedOut_`. On `DidSendChanges` it clears `handedOut_` again and calls `populateChanges()` only if `populateChanges` skipped a handed-out row during the send. The other way to end up with an empty queue is when reading a batch drops saves whose rows are already uploaded or gone. In that case no batch goes out, no sent event requeues anything, and that flag is never set. I'll have `records()` report through an optional `noLongerWaiting` out-parameter when the query finds such rows. The batch code then sets the same end-of-send flag, which I'm renaming to `queueAtEndOfSend_` because it now covers both causes.

I'm also dropping the reset at `WillSendChanges`. The flag is still cleared when `DidSendChanges` consumes it through `std::exchange`. Whether anything can set it before a send's start event, such as a batch read or a queueing at startup, still needs a look. Without the early reset, a flag set that way survives until the end of the send. The test loads a saved state whose pending saves cover only two rows already marked uploaded, with three rows still waiting. It starts the engine and expects the waiting count to reach zero, and it expects row-0005 to keep its upload mark of 7.